When emptying the trash hits an item with another folder bound inside it, the item is rightly left in place. But the user is only told a bare system error code with the C library's text, not what actually happened. They should get a plain-language message naming the item and saying it was replaced or had another disk or folder mounted in its place.

Today, systemErrorText turns a few errno values such as ELOOP into Russian phrases. Anything else falls through to "системная ошибка N (strerror)". When the removal walk finds that a folder is not the one it listed, it probably reports ESTALE, so the user sees a raw code. The test AFolderBoundInsideAnItemIsNeitherEmptiedNorCounted only checks that emptyTrash returns some text, so the wording goes unchecked. I add an ESTALE case to systemErrorText rather than writing a special message inside the walk. That way every path that reports this code speaks the same way. The comment on the case notes why ESTALE is the code chosen.

The test should pin the exact string: "cache: " followed by the new phrase. That proves both that the item name is the prefix and that ESTALE is the code reported. The fixture now also creates the trash info folder, probably so emptyTrash reaches the item and does not stop early on a missing directory. The existing checks stay as they are: thesis.txt is still there at 300000 bytes, and the bound view still shows it.